The WSDL importer can still emit Delphi classes that do not compile, or that behave wrongly, because of their field names. A field named Self clashes inside the class's methods. A field named Free hides the method the generated code calls to free an item. When a field hides a routine such as High, the methods name it with its unit, as in System.High, and then a field named System or SysUtils hides that unit name too. Field names should be chosen so the generated methods always resolve to what they mean.

Today `MakeFieldNamesUnique` only treats Destroy and AfterConstruction as reserved, through `IsGeneratedMethodName`. The list of names a field can hide in a method body lives in the declaration code as `TRoutine`, which covers Integer, High, SetLength, FreeAndNil, True and False and maps each to its unit. Two gaps follow from that. Self is never reserved, and Free is not tracked at all. On top of that, the unit prefix that fixes one clash can create another: nothing stops a sibling field from being named System or SysUtils.

I plan to widen the reserved check into `IsMethodScopeName`, which adds Self. The body-name table moves into the shared helper as `TBodyName` with `BodyNameOf`, so that naming and declaration agree on one list, and that list gains Free. Free gets no unit prefix. The declaration side has to free such items with FreeAndNil instead, and the precomputation of which names are hidden per type also moves over there. I rename System and SysUtils fields only when some class actually hides a body name other than Free, because only then are unit prefixes written. This keeps ordinary field names stable in every other import. To decide that, `MakeFieldNamesUnique` records in notes whether such a hide occurs and which fields are named like a unit. The renaming runs after all complex types are processed, since the hide can occur in any class. It makes each name unique against all of its siblings.

Tests should cover a field named Self, a field named Free, and a class with both a High field and a System field. The last case should show the unit-named field being renamed while the prefix is still used. A System field in a unit where no name is hidden should keep its name.